The save-refusal test that rescues unsaved edits via "Save as" checks the rescued file too early. It reads the file's content and has another process describe it while still inside the block that sets up the refusal scenario. What matters to users is that the rescued file holds every edit once that scenario is over. The check should therefore run after the block ends, while still confirming that "Save as" succeeds silently.

Today SaveAsAndCheck does two jobs in one. It drives "Save as" into the Rescue folder, expects no prompts, expects the open file name to be the new path, and expects no unsaved changes. Then it reads the file with Content and DescribedByAnotherProcess. In SaveAsRescuesEveryUnsavedEdit it is called inside an inner block, right after TFailingVfs::Instance().Clear(). Whatever that block scopes, probably the refused-save setup or a handle on the project file, is still alive during the content check. So the check may read state that only holds while the block lives, not what lands on disk for good.

I will split the helper. SaveAs keeps the prompt, file-name and unsaved-changes expectations, because those belong to the moment of saving. CheckRescued does only the content and other-process checks. The test calls it after the closing brace. Rescued() computes the path in one place, so both helpers agree on it. I prefer this to moving the whole save out of the block, because the save must still happen under the same conditions. Only the check on what persisted moves later. The expected strings stay "renamed with 3 matrices" and "renamed|3|described". Other tests that may use the old helper still need a look, so any callers get updated too.